`verify` has no way to check only part of a large catalogue. It always reads every record, which can take far longer than one sitting allows. Users want to give a budget, either in bytes (such as 50G) or in time (such as 90m or 2h), and to pass `--oldest-first` so that records never confirmed come first, then those confirmed longest ago. Repeated short runs would then cover every file in turn. A bad or zero budget should be rejected as a usage error.

A related problem: `--no-record` still leaves the run's findings and confirmations in the catalogue whenever `--apply` saves it. It should keep none of them.

Today `verify` walks every record of the catalogue in one go. Slow disks and big catalogues turn that into a job nobody finishes. The other weak spot is `--no-record`. `takeFound` calls `remember` whenever the session is a verification, so findings and confirmation dates go into the records anyway. If `--apply` then changes something, the catalogue is saved and they stay. The existing test accepted this: it compared the second run's lines with "since" stripped and only demanded no "since" dates when nothing had been saved. I want `--no-record` to mean exactly what it says. Only what `--apply` changes gets saved, so that test should now compare the second run's lines to what is left of the first, dates and all.

For the slice, I parse `--budget` in the command into a `VerifySlice` and set `oldestFirst` from `--oldest-first`. The session hands that to the `Verification` before reading starts. I keep the selection inside the reading rather than filtering records in the command. The reader is what knows sizes, elapsed time and each record's confirmation date, so it can stop cleanly and count what it did not reach. A separate `rememberNothing` flag on the session covers the `--no-record` half and leaves applying alone.

Several edge cases shape the rules. A byte budget smaller than any file must still read one record, or a tiny budget would loop forever without progress. A time budget stops beginning new records once it has passed. It does not cut one short mid-read. Values that do not parse, and zero values like "0h", throw a `UsageError` whose text begins with the quoted value and "is no budget". Exit code 2 leaves the catalogue untouched.

The other edge case concerns a run its budget stops. That run must not look for new or moved files. Records it never reached would otherwise look missing, and files on disk would look new. So a missing record simply stays missing, and standard error says "budget spent: N records left for another run". The help text must explain all of this and list both options.

Ordering by confirmation date has one catch: the dates have second resolution. Two runs inside the same second confirm with the same date, so a test of "longest ago first" must wait a second before the last run.

The tests I want are these. Two usage-error rows: "lots" and "0h". Then one longer test on the changed disk. It first applies "digested" with `--no-record` and expects exit code 1. This also checks that `--no-record` left every confirmation at zero across seven real files. Next come seven runs with `--budget 1 --oldest-first`. Each must report "verified: 1 ok" and six records left, and the count of never-confirmed records must drop by one per run. After a one-second pause, one more run must confirm the record that was confirmed longest ago. It should now appear in the newest date group. That pins down both that slices come round to every file and that the ordering continues past the never-confirmed ones.